The simulator sources put the opening brace of every function definition at the end of the signature line. Short functions are also squeezed onto a single line, and constructor initializer lists are wrapped inconsistently. This clashes with the brace style we want: the opening brace of a function, constructor or destructor goes on its own line. Please bring the memory window code and the rest of the simulator into that style. Behaviour must not change, so the reformatting can be reviewed and merged without any doubt about semantics and later diffs stay clean.

Right now `MemoryWindow`'s definitions (`valid`, `read32`, `write32`, `beforeCompareExchange`, `peek`, `poke`, `interfereOnce`, `counts`) all open their body on the signature line. The constructor breaks its initializer list onto a second line and ends with an empty `{}`. The same attached style runs through `TimerWindow`, `GpioWindow`, `Soc` and the constexpr `windowNumberOf` helper. `Soc` also has one-line bodies such as `active()` and `failVirtualAllocAfter()`. Nothing here is a bug. It is a style mismatch, probably best fixed by adjusting the formatter's function-brace wrapping and rerunning it over the whole tree instead of editing files by hand.

The rule I want only touches function definitions. Namespace braces stay attached, as in `namespace sim {`. Control-statement braces also stay attached: the `if` and `for` blocks inside these functions keep `{` on the same line. Short bodies are no longer collapsed, so `Soc::active()` and `failVirtualAllocAfter()` expand to four lines. For constructors, the initializer list moves back onto the signature line when it fits, as `MemoryWindow`'s does. An empty body then becomes a lone `{}` on the next line. Where it does not fit, as with `TimerWindow` and `GpioWindow`, the list stays on its own indented line and `{}` still follows on a fresh line.

Running the formatter over the tree also rewraps a long `std::min` line in `ByteRing::write` that exceeds the column limit. That is fine to include, since it is the same mechanical pass. I have to make sure I touch only whitespace and line breaks. Every signature, initializer order and `const` qualifier stays as it is, and `valid` still increments `stray_` on misaligned or out-of-range offsets. Other sources the formatter reaches will pick up the same brace change, and I still need to check those for anything other than layout.

No new behaviour needs testing. What matters is that the existing test suite builds and passes unchanged. A whitespace-insensitive comparison of each touched file should come out empty. A follow-up formatter check run should also report nothing to change, so the style holds for future edits.